The test helpers are split across two namespaces: most suites reach temp folders, test certificates, the loopback HTTPS host and the log readers through `test::`, while the database temp folder already lives under `testing::`. On top of that, every owner of the service data has to wrap it in a separate log adapter member just to hand a log to the frame services and session methods. I want one helper namespace for all suites, and the service data object usable directly wherever a log is expected. The OvistoHost tests should keep checking exactly what they check today.

In the OvistoHost test fixture, every helper is written `test::`: `TestCertificate`, `WriteFile`, `ReadLogRecords`, `TempFolder`, `LoopbackHttpsHost`, `FreeLoopbackPort` and `HttpsGet`. The process test next to it already uses `testing::TempDbFolder` in the same fixture as `test::FreeLoopbackPort`, so one suite mixes two namespaces. Once the helpers sit under `testing::`, the `test::` spellings stop compiling. For the helpers, this file only needs the qualifier swapped; their calls, arguments and expectations stay as they are.

The second need is the log. Right now the fixture holds a `DataModuleLog log_{data_}` member. It exists only so that `frame_` and the `SessionMethodsContext` inside `methods_` have something log-shaped. The service class has the same member next to its `TOvistoData data_`. I want `TOvistoData` itself to be what `FrameServices` and `SessionMethodsContext` accept, so both take `data_` directly and the adapter member goes away in both places. The service's startup steps follow the same idea: `FGetVersionInfo` takes the data instead of `data.Sink()`, and the system database options get `&data` as their log.

I could keep `DataModuleLog` and only rename the namespace, but that leaves a second object whose only job is to forward to `data_`. Every new owner would have to declare it, and declare it after `data_`. Passing `data_` removes that ordering trap and puts all records on one path. The certificate renewal tests take the same approach with `testing::RecordingLog`: it is passed to `RenewCertificateFiles` as is, not through `Sink()`, and it is read with `Lines()` instead of `Records()`. That suggests a single log interface that both the recording helper and the data object implement. How that interface is declared still needs a look before I touch the constructors.

Member order matters here. `data_` is declared before `minVersion_`, `frame_` and `methods_`, so it is fully constructed by the time those members bind to it. Dropping `log_` does not change that. The renewed certificate and loopback host members follow and are unaffected. The throwing system-database lambda in `methods_` stays as it is. Naming a namespace `testing` risks clashing with GoogleTest's `::testing`. The renewal tests already spell `::testing::HasSubstr` in full for that reason. In this file `Contains`, `HasSubstr` and `Not` are unqualified, so I need to check how they are brought in and that lookup still reaches the GoogleTest matchers rather than the helper namespace.

In the service header, the include of `service/host/SessionStoreValues.h` gives way to `service/frame/FrameServices.h`. The header declares a `FrameServices` member, so it should include that type's own header. Whether anything else in the header relied on the old include is worth a look. Any other suites or sources that still use `test::` or `DataModuleLog` will also need updating. The build will flag them.

The existing tests pin most of this down already. What matters is that records written through `data_` reach the log file that `Log()` reads, with the same texts. "Conectado OK" comes from the session methods, the certificate records come from the host, and `RecordDate` checks that the date separator switches from '/' to '-' once the first server-methods module exists. If these still pass with `data_` as the only log, then handing the log to `FrameServices` and `SessionMethodsContext` directly changed nothing the tests can see. The renewal tests check the same for `RecordingLog` through `Lines()`.